Excel exports of the statement reports open with "####" in some amount and date cells. The column widths follow the report's page layout, so a column that is narrow on paper can be too narrow for a number or date in the spreadsheet. Cells with no explicit number format sometimes show the word "General" in place of their value. Whole quantities in a pattern such as "##.## Adet" come out as "3. Adet" where the window shows "3 Adet". A workbook should be readable as soon as it opens, with every value visible and written the way the window writes it.

Right now the XLSX writer gets its columns from the report's object edges, merged by `mergedEdges`. Each column's width is set as soon as the edges are known, by calling `worksheet_set_column` with `mmToChars` of the gap between two edges. That width comes only from the page geometry. The writer never looks at what goes into the column. A narrow gap that holds "10,143.45" or a date on paper is a few characters wide in the sheet, so the spreadsheet program prints "####". The test helper `crampedCells` reports this, and the Excel export test should expect an empty list from it for both the summary and the detailed workbook.

I don't want to drop the geometry. It keeps the layout close to the printed page. I want to keep it as a lower bound and widen a column only when a value needs more room. The catch is that libxlsxwriter takes the widths up front, while the widest value in a column is known only after every page has been written. The library writes the column data only when the workbook closes, so the plain fix is to record a width per column, `m_widths`, sized with `m_cells`, and seed it from the edges. Each numeric or date cell then raises its column's width, and `finish()` calls `worksheet_set_column` once per column. I keep the page-break handling in `finish()` as it is.

For the needed width I use the value's text as the report already formats it, `item.text`, trimmed. That text carries the grouping, the decimals and any suffix such as " TL", which is what the spreadsheet will draw. Larger fonts need more room, so I scale by the cell's size in points against the 11-point default: `pixelHeight * 0.75 / 11`, never below 1. I add one character of padding. It is an estimate, not a font measurement, but it errs wide. Only numbers and `QDateTime` values get this treatment. Text overflows into the next cell or is clipped, and never turns into "####".

While here I fix the "General" case. When a numeric item has no pattern, the cell format's `numberFormat` becomes "General", and it then goes through `excelNumberFormat`. That function quotes literal text, so Excel gets a quoted string and shows it as text instead of the number. "General" has to go through `format_set_num_format` as the built-in keyword, untouched.

The "3. Adet" problem comes from optional decimals. Excel writes the decimal point even when every digit after it is an optional "#" and none of them is shown. I add an overload `excelNumberFormat(pattern, value)`. For a whole value it drops a run of "#" after a point, outside quotes, and only when no "0" follows. Then it converts as usual, so "##.## Adet" with 3 gives a format without the point, while "0.00" and "#.#0" stay as they are. A value with a fraction keeps the full pattern. The header needs the declaration. I still need to check where cell formats are built per value and pass the value through there, since a format that depends on the value can no longer be shared across a column. It should be tested with whole and fractional values, quoted dots, and patterns that end right after the "#" run.